When the radio is driven through the CAT server route, the driver always reports the Yaesu mode family. A Kenwood rig on that route therefore gets Yaesu's FM class rules. For example, an FM-class interval is applied where Kenwood wouldn't use one. The brand's own FM class rules should hold on that route too.

At present CatServerDriver hard-codes modeFamily() to return ModeFamily::Yaesu. Whatever brand the station configuration names in TRX.SQF, the CAT server route behaves like a Yaesu. The test scenario shows the effect: a PKT satellite with a Kenwood brand probably ends up using intervalFmHz as its active interval when it shouldn't. The driver can't work out the family itself, because it is given only a macro runner, a waiter and a delay. So the family has to come in from outside. I'll add a ModeFamily parameter to the constructor, store it in m_family, and return it from modeFamily().

Every place that builds a CatServerDriver then has to pass the family the brand resolves to. That construction code still needs a look to confirm where the brand's family is available. The test should loop over Yaesu and Kenwood on the CAT server route with a PKT satellite. It should check that activeIntervalHz equals intervalFmHz only for Yaesu.